The check command's report handles a failed parse and a load that an exception ended separately from every other finding. These two cases do not appear in the report's normal order. Unknown names are listed after warnings, even though they usually explain why a key had no effect. The thrown weapons that the end of the load takes out of the shared list are only reported for a load that completes. The report should show every kind of finding in one fixed order: where the parser stopped, then where the load ended, then keys that changed nothing, then names the game does not have, and so on. An ended load should also say which thrown weapons it leaves in the list.

Today CheckedLoad keeps a parse failure in its own fields: parseError, parseOffset and parseMessage. An ended load has its own set too: ended, endOffset, endWhy and endEffect. Each of the five settings has its own SettingSource member. Whatever prints the report probably special-cases these before it walks the findings. That is why they sit outside the order the FindingKind enum implies. The enum itself puts UnknownName after Warning, so a misspelt key shows up late. I will make the parse error and the ended load two more kinds, ParseError and Ended. They go at the front of the enum, and the enum becomes the report's order. The Ended comment says the why and each line of what it leaves take a line each, so endEffect's lines become Ended findings. UnknownName moves up to follow ChangedNothing. Callers that only need to know whether the load parsed or ended can ask a small Has(kind) on CheckedLoad instead of reading flags.

The five SettingSource members become a std::map keyed by setting name. The check code can then fill and read them by looping over its list of setting keys instead of naming each field. That is why the header needs <map>. The check source can drop its own include, and the header no longer needs <cstdint>. I still need to confirm nothing here uses the fixed-width types. thrownRemoved becomes thrown, and its meaning widens: for an ended load it lists what stays in the shared list rather than what was removed.

Tests should pin down several things. Findings come out in enum order. Has(ParseError) holds for broken JSON and Has(Ended) holds for a load that throws. A setting's source is found under its key name. An ended load lists the thrown weapons it leaves.